The four settings read once when a run starts are declared twice: border, blur, widthSlider and heightSlider sit in both RunSettings and ConversionOptions, with the same defaults and comments. The hand-written copy between them can drift whenever one is edited. They should be defined only once.

Right now RunSettings and ConversionOptions each declare the same four members: the border flag (default true), the blur flag (default false), and the two grid sliders starting at kGridStart. OptionsFor then copies them across field by field. If someone adds a new picture setting or changes a default in one struct, the other struct and the copy function have to be updated too, and the compiler won't flag it if they aren't. I'll move the four members into one base struct, PictureSettings, in the run settings header. RunSettings and ConversionOptions both inherit from it. A shared member object would also work, but it would force every user to write an extra name in front of each field. With a base struct, code such as settings.border and options.widthSlider keeps compiling unchanged.

OptionsFor can then copy the whole picture part in one step, by assigning through a PictureSettings reference to the options. The only things that copy skips are the members that belong to each derived struct, which is what we want here. ConversionOptions already includes the run settings header, so no new include is needed. Both structs stay aggregates with default member initialisers. Still, it's worth checking for brace-initialisation of either struct anywhere else, because a base class changes how those braces line up. A test should confirm that OptionsFor carries over all four values when they differ from the defaults, and that the defaults of both structs are unchanged.